Two row-view tables, the forest's member view and a sampled table that gathers its binned columns into pooled storage, each carry their own copy of the same logic. Both check that every row lies inside the base table, translate a view row to a base row, and forward the row-indexed reads (feature values, missingness, binned values, targets, weights) through that translation. The copies already differ in how a bad row is reported. I want one shared definition of "a table seen through a list of its rows" so both views behave identically and future row views cannot drift.

Today this sampled table derives from `ForwardingTable` and owns its row list as a `std::vector` in `rows_`. Its constructor runs `VELTRANE_CHECK` over every row against `table.n_rows()`. It then builds an ascending order for sparse columns and gathers each binned column into `u8` or `u16` buffers indexed by sample position. After the constructor comes a `base_row` helper plus seven overrides that only call `table()` with `base_row(row)`. The forest's `SampledTable` does the same forwarding over a borrowed `std::span`, but its `base_row` reports through `support::fail_internal` rather than `VELTRANE_CHECK`. That is the drift I want gone.

The plan is a `RowMappedTable` derived from `ForwardingTable`. It holds a span of rows, checks them once in its protected constructor, and implements `n_rows`, the row-indexed reads, and `is_canary_binned_feature`. `binned_column_data` and `numeric_feature_values` come back empty, because the borrowed table's storage is indexed by its own rows. The forest view becomes a thin subclass that only adds `row_selection`. This table also becomes a subclass. It keeps its gathered storage and its `binned_column_data` override, so hot loops read its own buffers rather than going through a selection. Whether it previously overrode `numeric_feature_values` or `is_canary_binned_feature` differently still needs a look in its header before I rely on the inherited versions.

The awkward part is ownership. `RowMappedTable` borrows a span, but this table owns its vector, and the vector must exist before the base constructor takes a span of it. A member would be constructed after the bases, so the span would point at nothing. Making the caller keep the vector alive would push a lifetime burden outward that the owning design exists to avoid. So I put the vector in a small base, `SampleRows`, with a public `sample_rows` member. It is listed before `RowMappedTable` in the header's base list, because initialization follows declaration order, not the order in the initializer list. The constructor then moves the vector into `SampleRows` first and hands `sample_rows` to `RowMappedTable`. The header declaration and the removal of `rows_` and the forwarding declarations have to change alongside this file.

Inside the constructor, everything that read `rows_` now reads a local `sampled` span taken from `this->rows()`. That covers the sort comparator, the U8 and U16 gathers, the sparse-ones lookup walked in ascending order, and the fallbacks through `binned_boolean_value` and `binned_value`. The explicit loop that checked each row disappears. The base constructor now does that check, and it runs before this body, so the unchecked `storage.u8[sampled[i]]` indexing stays covered. The separate check that a column's stored rows cover `n_base` stays where it is, which is why `n_base` is still computed.

There are a few edge cases. Repeated rows must still gather repeated values in the given order. An empty row list must still produce empty buffers without tripping any check. The sparse path depends on `ascending` being a permutation of sample positions sorted by base row, and reading through the span does not change that. The error text for an out-of-range row may now differ from what this file used to print. Any test that matches the old message will need updating.

Tests should pin down four things. Constructing with a row at or beyond the base's row count fails, for both views. A view with repeats and reordering returns the base's feature, missing, target, weight and binned values at the mapped rows. Reading past `n_rows()` on the view fails rather than reading out of bounds. And this table's gathered `binned_column_data` matches `binned_value` row by row across the U8, U16, sparse and fallback layouts.